In the investments sheet, a number field that ends up holding text that is not a number still feeds an old number into the row. Typing "12 dollars" key by key, for example, leaves 12 as the row's shares, price or value, and the derived value and total show that figure. The field does turn red and Save is held. The row should hold no number at all for such a field until the text reads as one. This has to work as people type in the US, UK, Germany and France. A red field must also keep every save path from writing the holdings file.

Today `InvestmentsSheet::numberEdited` works in two steps. It trims the text and, if something is left, tries `Texts::readAmount` with the sheet's locale. When that reading fails, it stores the text in `m_unread` under the row id and field, calls `refreshDerived`, and returns early. It never touches `r->shares`, `r->price` or `r->value`. The header comment says this on purpose: "the row keeps its number from before."

That early return is the cause of the problem. People type one key at a time, so the field passes through texts that do read as numbers before it reaches one that does not. "12" parses and is stored in the row, and then "12 d" fails and leaves the 12 where it was. The field is red and Save is held, so nothing wrong gets written. But `rows()` still reports 12, and the value placeholder and total are worked out from a number the person never meant. What the row holds should match what the field says: a number if it reads as one, and nothing otherwise.

The smallest honest fix is to stop treating unreadable text as a reason to skip the assignment. I'll compute `blank` and `parsed` once. If the text is blank or parses, I remove the `m_unread` entry; otherwise I insert it. Then I fall through to the same assignment for every case, so unreadable text sets the field to `std::nullopt`, exactly as blank text does. Blocking the keystroke with a validator is the other path I could take, but the sheet's design keeps the typed text visible and red with its word under it. A validator would also fight locale-dependent separators as people type them. The `m_unread` map already keeps the text alive through a redraw of the rows and already holds the save, so it stays as it is. Only its comment changes, to say the row holds no number meanwhile.

For edge cases, blank text must still clear the field and count as fine, not red, and Save stays available. Whitespace-only text counts as blank through `trimBlanksAndTabs`. The reading has to follow the locale, and a red field has to survive the rows being drawn anew, for example after Add position. A red field also has to keep every save path from writing: the button being disabled, a direct `save()` call, Return as the default button, and Close.

For tests I want a data-driven `numbersAsTyped` over shared amount cases for en_US, en_GB, de_DE and fr_FR. For each case it types into shares, price and value, presses Return, tabs away, and checks three things. The field is red exactly when the text is not blank and reads as no number. `rows()` holds precisely the expected optional. Save is enabled after a symbol is added only when every field is blank or read. Building a sheet per row would be slow, so I'll keep one sheet per locale in `m_typing`. `init()` must not reset it while that function runs.

A second test, `typedNumbersSavedAndHeld`, saves "1.5" and "296.85" under de_DE and checks that the holdings file gets 1.5 and 296.85. It then types "296.85 Euro" and confirms the file's bytes are unchanged after the button, `save()`, a redraw and Close. In the import-flow test, I'll compare the plan file's contents before and after the refused balance, not just check that the checking account is empty. That pins down more directly that nothing was written.